A program thread can only block without limit for its next event, or poll without blocking. Window code that has timers set needs to wait for an event but give up after a bounded time, so it can fire timers on time. It must also still tell a timeout apart from the threads ending, and it must still count as idle while it waits, so callers waiting for the program to come to rest see it as settled.

Today `wait` takes the calling thread's slot and loops. It returns an event when one is queued. Otherwise it marks the slot idle, notifies `idleChanged`, and blocks on `slot.wake` with no timeout. It returns false only when the threads are ending or the caller is not a program thread. Adding a second copy of that loop with a timeout would duplicate the idle bookkeeping. So I am moving the loop into an internal `waitUntil` that takes an optional steady-clock deadline and a timed-out flag. `wait` calls it with no deadline, and the new `waitFor` computes now plus `max(milliseconds, 0)`. Zero or a negative value then times out on the first pass if nothing is queued.

The deadline check sits after the event check and before idling. That way a queued event always wins, and a spurious or early wake from `wait_until` just goes round the loop again. On timeout the slot must be set not idle, because the thread runs on by itself, and `*timedOut` is set. `waitFor` clears `*timedOut` first, so an ending or non-program thread reports false with it clear. Tests should pin down that an event beats an expired deadline, that 0 ms returns at once, and that the flag is clear on shutdown.